When a saved state holds a NaN parameter value, writing it to XML makes the framework convert the NaN double to an int. That is undefined behaviour, and the codec's fuzz target found it. NaN values should save without it and load back as NaN.

Today stateToXml calls createXml directly on document.tree, so the framework turns each double property into attribute text itself. For a NaN this goes through a double-to-int conversion, which is undefined. The framework's writer is not mine to change, so I'll fix it before the tree reaches it. I'll copy the tree, walk every property on every child recursively, and replace any double that is NaN with the string "nan". The caller's document is const, so I work on a copy rather than editing it in place. Decoding should probably then parse "nan" back to a NaN double. That read path still needs a look to confirm it does so.

The test builds a PARAM child with id "a0" and a NaN value. It checks that the XML attribute reads exactly "nan". It then decodes the XML and checks that the property is NaN again. The walk has to reach nested children, not just the top level. It should leave non-double properties and finite numbers alone.